Our date-to-days conversion for proleptic Gregorian dates is a hand-rolled era/day-of-era calculation full of magic constants. It is hard to read and easy to break in review. I want it to rely on the standard library's calendar support so it is clearly correct, with identical results.

Right now DaysFromCivil shifts the year back by one for January and February. It then splits the year into a 400-year era and a year-of-era, builds a day-of-year from a March-based month index, and subtracts 719468 to land on 1970-01-01. The arithmetic is probably right, but nothing in it is self-evident. The negative-year branch and the (153·m+2)/5 trick are the kind of thing reviewers can't check by eye. C++20's std::chrono already models civil dates, so I'd rather build a year_month_day from y, m and d, convert it to sys_days, and return time_since_epoch().count(). That needs <chrono>, and m and d have to be cast to unsigned for the month and day constructors.

One caveat: the chrono conversion is specified only for valid dates. The callers, probably the fixed-width digit parser that comes right after this, should validate month and day ranges before calling, and that still needs a look. The project also has to build as C++20. Tests should pin the epoch to zero and check a date before 1970, late February and early March of a leap year, a century non-leap year such as 1900, and a year 2000 date.